The GUI lacks output and reading options that are needed. In the "Make GIF" dialog, I want two choices, "Optimise file size" and "Dither colours". Both should be off the first time the dialog opens, and whatever I pick should be remembered when I open the dialog again. The new-animation dialog should also offer "Fast decoding", which reads large JPEGs faster at a small cost in exactness. It should be off by default, and my choice should carry over to the next time the program runs, so I don't have to set it again every session.

Today MakeAnimation builds a CMakeGifDialog and passes it the output path and the two delays from ProjectSettings. After the dialog is accepted, it copies those three values back. The dialog has nothing for optimising or dithering, so the GUI can't ask for either one. The CLI usage text is gaining --optimize, --dither and --fast at the same time, so the GUI needs a matching way to choose them. BeginNewAnimation copies size, background colour and background path out of CNewGifDialog in the same way, and it has nothing about decoding speed.

The rule for the two make options is simple: they live in ProjectSettings for as long as the session lasts. Before running the dialog I set its OptimizeBox and DitherBox from settings.optimizeSize and settings.ditherColours. After it is accepted I read them back. On rejection nothing is copied back, which matches how the path and delays already behave. Fast decoding is different because it has to survive a restart. In-memory settings alone can't do that, so the CMainDialog constructor loads it through ReadFastDecodingSetting. BeginNewAnimation calls WriteFastDecodingSetting only when the dialog's value differs from the current one, which avoids needless writes. CNewGifDialog seeds its checkbox from TheProjectSettings().fastDecoding. It picks up the box's state in Exchange along with the other fields. I still need to check how the read and write helpers store the value, and what they return when nothing has been stored yet. That fallback has to be off.

The checkbox placement matters. In the new dialog it goes after the background group and before the separator line and buttons. In the make dialog the options sit below the last-frame delay edit and above OK, with optimise before dither.

Edge cases follow from that. On the first run, fastDecoding must be false. Reopening the make dialog must show the boxes exactly as the user last accepted them. A cancelled dialog must leave settings untouched. Persisted state can leak between tests, so the fast-decoding test resets ProjectSettings at the end. It does not undo the stored value, so that part still needs a look.

The tests should drive MakeAnimation through runDialog. On the first pass both boxes start unchecked. The test ticks them, browses to an output path, accepts, and then checks that optimizeSize and ditherColours are true and that a non-empty GIF was written. On a second call both boxes should come up checked. A second test clicks FastCheck in the new-animation dialog through BeginButton and expects fastDecoding to become true. It then resets ProjectSettings to defaults to stand in for a fresh run, constructs a new CMainDialog, and expects both the setting and a new CNewGifDialog's box to come back true. The dialog-level tests add that FastCheck is off by default, and they check the make dialog's box labels and their vertical order.